The fault guard for display connections hard-codes the count of fault signals as 2, both in the array that saves the previous handlers and in the two loops that install and restore them. If someone adds or removes a signal from the list, those three places silently go out of step and previous handlers get lost or overrun. The count should follow the signal list, so the list can change without editing the rest.

Today fault_signals is a fixed list, and everything that depends on its length uses the literal 2. There is the `previous` array of saved sigaction structs, the loop in on_fault that puts back the earlier handler for whichever signal fired, and the loop in guard_faults_on_display that installs our handler and records the old one. Extending fault_signals with a third signal would compile cleanly. It would then leave the new signal without a saved handler or without restoration. A shorter list would index past its end. I'll derive the length with std::size(fault_signals) in all three spots, which needs <iterator>. I'll switch the loop counters to size_t, with <cstddef>, so the comparison doesn't mix signedness. I'm not adding a separate named constant, because it would be one more thing to keep in sync with the list. std::size is a constant expression on a built-in array, so it works as the array bound.

Behaviour stays the same while the list still holds two entries. The loop in on_fault still just compares entries and calls sigaction, which is fine inside a handler. A test should install the guard, trigger each listed signal, and check that the earlier handler is back in place afterwards.